When a database placed on a form is given a name, the check that the name is not one of its session's aliases asks the server for its aliases. If the session is closed, this connects and logs in without the user doing anything, and it brings a session that was closed by a lost connection back into contact with the server. Naming a database should never log in. The alias check should run only while the session is already open, and it should leave that session open.

Right now TskBaseDatabase::SetDatabaseName calls SessionHasAlias whenever the database is owned and is not being read. For a closed session that means a full round trip to the server. The current test expects exactly this: the server log starts with "session add 10000", error 54555 is raised, and the session and database are closed again afterwards. So the check opens a connection and logs in to answer a question about names. With a prompting login, or a server that has gone away, that is wrong. I'll guard the alias check so it runs only when the session is non-null and Active(). I'm keeping the duplicate-name check through FindDatabaseInSession unconditional, because it is local. I considered opening the session temporarily or caching aliases, but opening is the very thing to avoid, and a cache could go stale.

The edge case is that a closed session now accepts an alias name such as "main" silently. That is a deliberate trade, and loose databases already accept alias names. The test should pin down several things. With the session closed, setting "main" succeeds, the server log stays empty, and nothing becomes active. Then, with s1 open, setting "MAIN" raises 54555, which probably means alias matching ignores case. In that case traffic reaches the server, the name stays "main", and s1 stays active. Finally, after closing, no server objects remain open.